Dialog template and control ids live in scattered places today: a `kDriveListId` constant in the terminal face, `main_ids` and `kMainTemplate` in the main dialog header, `util_menu_ids` and `erase_ids` elsewhere, and bare numbers in comments. They can drift apart, so a renumbered resource quietly breaks the drive-list special cases. I want every id to come from one shared source.

Terminal layout code checks `list.id() == kDriveListId` in two places. `ColumnNeeds` uses it to widen the last column to that column's own pixel width. `ColumnWidths` uses it to keep the status column out of the shrinking passes, by setting `status = n - 1` instead of `n`. The key-hint code and key-handling code do the same check. They use it for the "SMART status" hint and for handling Enter on the list. That constant has to match `main_ids::kDriveList` (1007) in the main dialog header, but nothing ties the two together. The fix is to include `resources/ResourceIds.h` and compare against `plovix::ids::main_window::kDriveList`. I'd rather do that than keep a local alias pointing at the new header, because a second name is exactly what lets ids drift apart.

Because `kDriveListId` will no longer have users, wherever it is defined needs a look so it can be removed. Other users of `main_ids`, `util_menu_ids`, `erase_ids` and `kMainTemplate` move to the matching names under `ids`. That includes the test rig and the erase tool. A test should check that the drive list still keeps its status column whole and still gets the Enter and SMART hint.